The diagnostic tool that prints what the usage dialog would show reads closed periods only from the history file. It ignores periods still waiting to be written (the state's pending history), so its output can differ from what the program actually displays. It also prints nothing about the "지난 기간" (past periods) chart. The tool should use the same closed periods the program shows, and it should print each bar of that chart with its label and fee. That way the chart's contents can be checked from the command line.

Right now main reads the history file and parses it into `closed` with ParseHistory, falling back to an empty vector. It then passes that to MakeUsageView and the dialog. State also carries `pendingHistory`, which are periods not yet flushed to the file, and the program probably shows those too. So this tool lags behind the real UI whenever something is pending. I want to combine the two the same way the program does, through a shared helper (ShownClosedPeriods, taking the parsed history and `state.pendingHistory`). Open-coding a concatenation here risks drifting from the dialog's logic on ordering or deduplication. That helper probably needs to exist or be exposed in another file, and I still need to confirm how it orders and merges the two inputs.

For the chart, the dialog exposes ClosedChart(). I take its first series as a QBarSeries and its horizontal axis as a QBarCategoryAxis. Then for each value in the first bar set I print "closed <label> <fee>", using the same one-line flattening as the summary. Both casts can fail, for example when there is no series or no axis, so I guard them and print nothing rather than crash. I also use categories().value(i) so a missing label yields an empty string. One risk remains: if the series exists but has no bar sets, barSets()[0] would be out of range. The dialog probably always creates one set, but that needs a look. A test should pin down that pending periods appear as bars after the history's periods, and that each printed fee matches its bar.